The forms list in the main window has a fixed starting width. It cuts names off when the screen font is large, and the longer names are hit first: the error names such as "05 2231-07 ERR0001 1", and names with five-digit numbers. The operator then cannot read which page is which, or spot an error name that must be fixed before upload. The list should always be wide enough to show every listed name whole, and also the longest name a page can get, whatever font the workstation uses.

Right now the splitter gives the forms list kLeftPanelWidth, and the list never changes width after that. The font is not taken into account, and neither are the names. Entries with a leading blank, an "ERRnnnn" number or a five-digit form number run past the viewport once the font is bigger. Refresh clears and refills FBox whenever the entries change, and nothing resizes the list at that point either.

I'll add a private helper, FitFormsListToNames, which measures text with FBox's own fontMetrics. It measures two sample names, an error name and a five-digit name, with the leading blank the entries carry. It also measures every item currently in the list. On top of the widest result it adds two frame widths, the vertical scroll bar's size hint width, and a small allowance for the item margins. It then sets that as the minimum width, never below kLeftPanelWidth. I prefer a minimum width over changing the splitter sizes, because the splitter keeps the list at its minimum as the user drags, unless the user drags it shut, since splitter children collapse by default. The samples matter because the list starts empty, and the first error page should not make the layout jump. I reserve scroll-bar room even when there is no scroll bar yet, since a long scan run will add one. I call the helper once after the splitter is set up, and again in Refresh after addItems. A font change made after construction is probably only picked up on the next refill, which is good enough for the scan flow.

A test should set a large pixel font on FBox, for example 18, before scanning. After the scan it should check that each item's horizontalAdvance fits within the viewport width, so every name is shown whole.